A commissioning record printed from a session on a simulated controller looks the same as one made on a real unit in the field. Every page header should plainly say the controller was simulated, so such a record can never be taken for a real unit's.

Right now paintHeader prints the unit line as model, serial and firmware from r.unit. Nothing says whether the data came from the simulator. The other outputs already carry simulation marks: window titles, the parameter file's 'Simulated' entry, and the CSV and PNG exports. The commissioning record is the one left. The header is painted on every page, so putting the note on the unit line marks each page, not only the first, and I don't need a separate banner or watermark. I'll add a fourth placeholder to the unit string and fill it with an em-dash note, "SIMULATED CONTROLLER, not a unit in the field", when r.simulated is set. Otherwise it gets an empty string, so a real unit's header reads as it does today.

The record needs to carry this flag. CommissioningRecord probably needs a simulated field, and cmdCommissioning_Click should set it from link.simulated() when it fills in the record. The note makes the unit line longer, so I still need to check whether it runs into the right-aligned program version on the same row. A test should render the PDF with and without the flag and extract its text. It should check that the firmware string appears in both cases and that "SIMULATED CONTROLLER" appears only in the simulated one. It should skip when pdftotext is missing.